Opening a large ZIP data archive for restore takes far more memory than it should. The reader keeps a full description of every entry, including its name as a string and a converted local time, and the restore list then builds its own strings from those names. For an archive of around 100,000 files, that means several copies of every path in memory at once. The goal is for the reader to keep only what it must per entry and produce names and times when asked, so that a restore holds each name once. Listings, lookups, tests and extraction must behave as before.

Right now TZipReader::Open calls zip_stat_index for each entry and fills a TZipEntryInfo. That struct holds the normalised name as a QString, the sizes, the CRC, the encryption and stored flags, a QDateTime last write time plus its DOS form, and a directory flag derived from the name ending in '/'. All of these go into m_entries, a QList, which Entries() hands out by reference. ZipRestoreEntries then copies each name into TRestoreEntry::source and builds a second, backslashed string for the display path. On a 100,000-file restore this keeps the full path several times over, along with a QDateTime that nothing reads until extraction.

libzip already holds every name in its central directory. zip_get_name gives it back by index without any extra cost to the reader. So I'll keep a small plain TStat per entry in a std::vector, sized up front. It holds the sizes, the CRC, the mtime as seconds, and the flags hasTime, encrypted, stored and directory. A read flag records whether zip_stat_index succeeded. Entries that fail to stat stay default-initialised in their slot, so indices still line up with libzip's. Before, a failed stat still appended an empty TZipEntryInfo, so positions matched too. Name(i) returns the normalised UTF-8 name from libzip, or an empty string when the entry wasn't read, which matches the old empty name. lastWrite(i) builds the QDateTime only when it is needed, for Extract and Entry.

The directory flag now has to be worked out from the raw C name, because the QString is no longer built in Open. I'll check the last byte with strlen and accept either '/' or '\\'. The old test looked at the normalised name, and normalName presumably turns backslashes into slashes, which is why a trailing backslash counts as a directory. I should look at normalName to be sure the two tests agree.

I could have kept the QList of TZipEntryInfo and just dropped the name, but then every caller that reads the name still needs it. Count(), Name() and IsDirectory() give callers what they use without a table. Entries() still exists for listings and tests, but it now builds and returns a fresh list by value through Entry(i). The DOS date and time are only filled when hasTime is set, as before.

Several other places change along with this. IndexOf builds its lazy hash from Name(i). readEntry, Extract and Test bound their checks with Count(), and Test uses IsDirectory and Name. The reference-returning Entries() is gone from the header. ZipRestoreEntries should take the reader itself and store one backslashed name in source, using it as the display path when the archive isn't foreign. The header comment for source needs to say so. openZip passes *m_zip. Any other caller of Entries() that relied on getting a reference should be checked.

Tests should cover several things. Name, IsDirectory and Entry must match the old per-entry values, including a name with a trailing slash and, if one can be built, a trailing backslash. An entry without an mtime must give an invalid lastWrite and no DOS time. IndexOf must still find the first of any duplicate names regardless of separator. Test must skip directories and report the failing name. The restore entry list must carry backslashed sources with unchanged refusals. lastWrite has no bounds check of its own, so its callers must stay within range.